When the hot key or a later copy of the program opens the file or folder picker, the picker can appear behind another program's window and fail to take focus. On Wayland this happens even when the later copy has passed along an activation token. The picker should come to the front as soon as it shows, so the user can pick right away.

DefaultPickFiles and DefaultPickFolder build the dialog with CTervaxDlg::MakeFilesPicker or MakeFolderPicker and call exec(). Nothing asks for activation, so the window manager decides where the dialog goes, and it often lands behind the window that had focus. On Wayland the compositor raises only a window that presents a token. Qt takes that token from XDG_ACTIVATION_TOKEN when a window asks to be activated. Our dialogs never ask, so the token goes unused. Calling activateWindow() before exec() does not work, because the dialog has no native window yet. I queue it with QTimer::singleShot(0, &dialog, ...) instead, which runs once exec's event loop has shown the dialog. Using the dialog as the context object means the call is dropped if the dialog is destroyed first.

There is a second problem. ActivationToken's destructor unsets the variable right away, and that can happen before the queued activation runs. The destructor therefore has to defer its unset to the event loop too, and still unset only if the variable holds the same token. The comment in its header needs the same update. A test should check that the picker's activation request happens after it is shown, and that a token unused by the scope's end is still cleared afterwards.